The GL graphics backend and its tests are formatted inconsistently. Some lines run past the project's column limit while others wrap much earlier than needed, short functions are sometimes written on one line, and trailing comments are misaligned. I want these sources to match the project's formatting rules so the formatter reports nothing and future changes carry no unrelated whitespace churn.

In the GL test fixture, the ThreadSanitizer suppression hook `__tsan_default_suppressions` is written as a one-line function. The `EXPECT_EQ` calls in `CreateVertexShader` and `CreatePixelShader` run past the column limit. The other backend files have the opposite problem in places. `GLTexture::Create`, `GLBuffer::Create` and several `GLDevice` method declarations wrap earlier than the limit requires, while other lines overrun it. They also have one-line functions such as `LookUpFunction` and `SetMultiSampleLimit`, and over-padded trailing comments on `LockDepth` and `LiveDevices`. The cause is that this code does not follow a single column limit and one rule for short function bodies.

I will reformat these files with the formatter rather than by hand, so every file gets the same rules: it reflows to the configured limit and expands short bodies onto their own lines. Nothing should change meaning. The suppression string "race:swrast_dri.so\n" stays byte-identical, its `extern "C"` linkage is kept, and the `EXPECT_EQ` argument lists stay the same. No new test is needed. The existing GL tests should build and pass as before, and a formatter check over these files should report no differences.